When memory is exhausted for good and many host threads that are new to the module dispatch at the same time, the module does not hold up. The per-thread exception state reserve runs out, so the host aborts at the 33rd such thread. If more exceptions are in flight at once than the thrown-object reserve has blocks, the module calls std::terminate. Every dispatch in that situation should instead answer HV_E_OUTOFMEMORY with an empty reply. Once memory is back, the module should work normally. A host running many threads must not die just because memory ran short.

Today the module keeps two fixed reserves for throws under exhausted memory. The first is 64 blocks of 1024 bytes for thrown objects. The second is 32 ExceptionGlobals states for threads whose first throw finds no memory, and those states are given back only at thread end. AllocateBlock tries malloc and then the reserve, and calls std::terminate the moment both fail. So a 65th concurrent exception terminates. Because a state is held until its thread ends, a 33rd new thread that stays alive exhausts g_globals_reserve and aborts. The existing test covers only a single new thread doing one throw, so it never reaches either limit.

Enlarging the reserves alone only moves the cliff. A thrown-object block is held only from the throw until its handler ends, so a block comes back soon under contention. I plan to wrap each allocation attempt in a retry that sleeps 1 ms between tries and gives up after two seconds. Terminating stays the last resort, matching the runtime's own pool. Per-thread states are held much longer, so retrying alone does not help there. I raise that reserve to 256. I also let a thread hand its reserve state back at its next use, once memory has returned and it has no exception in flight or caught, moving its state to the heap. That needs a way to ask whether a pointer belongs to a reserve without releasing it. So I split an ownership check out of GiveBack, and GiveBack then uses it. The throw side is then bounded by a wait rather than by a count. On the state side, 256 threads, each holding its state until it ends, remains a hard cap, and the file's header comment has to state these results plainly.

There are edge cases. A thrown object larger than a block still cannot use the reserve, so the retry only spins on malloc and may terminate. A thread moving its state to the heap must do so only when nothing refers to the reserve copy, which is probably why the condition is no exception in flight or caught.

The test should run 100 threads with failure set to -1 before they start, each making 20 dispatches. Every one of the 2000 must return HV_E_OUTOFMEMORY with an empty reply. Threads must wait until all have finished before exiting, so no state is released early and more than 32 are held at once. After restoring allocation, a plain dispatch must succeed.